When the GUI program runs an unattended update with /u and gets stopped by SIGINT or SIGTERM, it should end the way the command-line update already does. The first signal should end the run gently. Quotations fetched so far should be stored and the portfolio saved, with items still pending left empty. The program should then exit with the shell's 128-plus-signal code. This matters for scheduled or scripted runs that a user or service manager interrupts. It should hold both when the window's unattended mode runs and when the headless update runs because no display is available.

Today the command-line update command keeps its own stop-signal handling. A file-local handler records the signal and restores the default action, so a second signal kills outright. The cancel callback passed to UnattendedUpdate::run polls that recorded value, the partial outcome is saved when anything was stored, and the command returns 128 plus the signal. None of this is reachable from the GUI binary. A signal sent to it during /u probably just takes the default action, and whatever was already fetched is lost. I am moving that handler into a shared core piece, StopSignals, with install() and received(), and making the CLI use it. The GUI's unattended paths can then install the same behaviour and poll the same flag. I prefer that to copying the handler a second time.

The GUI has two routes to cover. With a display, the window's unattended mode runs. Without one, the headless update runs. Both need to install the handler before the downloads start, treat a received signal as a cancel, save what was stored, and exit with 128 plus the signal. The exit must be normal, not a crash or a kill. The window path probably needs a look at how it polls for cancellation from inside the event loop.

The test runs the GUI binary twice: once under offscreen with SIGINT, once with every display variable stripped and SIGTERM. The portfolio has one fast page and one slow page that holds the run open. The test waits until the fast page has been requested, gives it time to be stored, then sends the signal. It then checks a normal exit, exit code 130 or 143, and newest values of Alpha=12.5 and Slow=-. The test file needs csignal for the signal numbers and kill.